A scan of a large volume holds a full copy of every path it finds, once per listed item, and the items carry those paths with them through cleaning. On volumes with very many files this makes memory grow far more than it needs to. Files found under the same folders should share their path storage rather than each keeping its own string. The cleaning helper must keep working with items built that way: its log lines and refusal messages should read exactly as they do today, and privileged and regular removal should behave as before.

In the system clean helper, every place that names a file reads `item.path` directly as a `QString` field of `FileItem`. That happens in the per-file log lines of `batchClean`, when it sorts items into regular and privileged, and in the two refusal messages it builds with `.arg(item.path)`. It also happens in `deletePrivilegedFiles`, in the summary that `finishBatch` writes, and in `checkRound`, which binds `const QString path = item.path` for each remaining item and later logs leftovers and files it judges system-protected. The work itself never uses the text form. It uses `item.fsPath()`, `relativePath`, and the kind, device and inode.

The need comes from `FileItem` itself. Its path no longer lives in its own string member. The scanner now keeps the paths it finds in one shared store and rehomes items onto it, and the text a caller reads is made on request. So the public field goes away and the text becomes an accessor, `path()`. Other code is already moving the same way. The AppleDouble check now tests `nameBytes()` instead of a `name` string, and the volume cleaner and the dot-clean runner switch their logs to `item.path()`. This file only has to follow the new interface.

I could write the log lines from `fsPath()` bytes instead, since that is what the logic uses. But that would change how names show up in the log and in the messages carried in `SafeRemove::Outcome`, and I want those to stay exactly as they are. Keeping a cached `QString` beside the shared path would defeat the point of sharing. Calling the accessor wherever the field was read keeps every message identical and leaves all decisions untouched: `requiresPrivileges`, the EPERM/EACCES fallback to the privileged batch, and `namesSystemFolder`.

On cost, `path()` probably builds a `QString` on each call. In `checkRound` I keep the single local binding, so each remaining item converts once in the loop over remaining items, and only the leftover logs call `path()` again. The log loops convert once per line, which is small next to the logging itself. The two-argument `.arg(item.path(), pathText(volume->root()))` takes temporaries fine.

Lifetime needs more care. Items are copied into `batch->privileged`, `batch->deleted`, `batch->failed` and `regular`, and are read again after asynchronous steps. If a rehomed item only points into the shared store, something has to keep that store alive as long as the item. I still need to check that `FileItem` holds a reference to its storage, and does not just borrow it from the scanner's result builder.

A test should pin down that the helper's log lines and its "Not removing …" messages read the same as before for a set of items that came from a scan, including names that are not plain ASCII. It should check that items reach the privileged or regular path exactly as before. It should also check that items kept in a batch still give the right `path()` after the scan that made them has finished and its builder is gone.